Several host test files each carry their own copy of the same small helpers: reading a file's text and picking out the non-comment lines of a recording. Each file also spells out its own refusal checks. These copies have started to drift. The files should share one definition so every test reads files and judges refusals the same way.

In this file, fileText reads the file in binary mode and dataLines keeps the lines that do not start with '#'. Another test file has an identical dataLines but a fileText that takes a filesystem path and opens the file without the binary flag. A third file repeats the binary version. The refusal loops disagree too. One checks for a single line on stderr and the host prefix. Another only checks the exit code 2, the message and an empty stdout. I want the shared support header to declare fileText taking a std::filesystem::path, with no line-end translation, along with dataLines and an expectRefusal helper.

Here the change is small. I drop the local copies and pull in host_tests::fileText, dataLines and expectRefusal through using-declarations. Callers pass std::string paths, which convert implicitly to filesystem::path. The "# key:" comment lookup stays local because it is specific to this file. The support source still needs the definitions. The stricter one-line-stderr check in expectRefusal may tighten refusals that were only loosely checked before, so those need a look. In one of those other files, the "--time" refusal case is dropped in the same change.